The HTTP transport creates two fresh socket notifiers for every connection curl opens and defers deleting them when the socket closes. For short requests, this setup and teardown costs more than the request itself. Reusing notifiers across connections should cut that overhead without changing behaviour.

Today onSocket builds a Watch holding two heap-allocated QSocketNotifier objects for each new fd. The lambdas that connect them capture that fd. On CURL_POLL_REMOVE it releases both notifiers, disables them and calls deleteLater, because one of them may be the notifier whose activated signal is being handled right now. So every connection pays for allocation, connecting and a deferred delete. Instead I keep a closed socket's Watch in a spare list in the header. Parking it there rather than destroying it also solves the reentrancy problem without deleteLater.

The notifiers become plain members constructed with only a type. A new watchFor(fd) either takes a spare Watch or makes one and connects it once. It then calls setSocket on both notifiers. Because a watch now outlives any one fd, the lambdas read watch->fd, not a captured value. Both notifiers are disabled when the socket closes, and setEnabled on the next poll turns on the right one. The destructor must clear the spare list as well. A test should check that a socket reused after one closes still delivers reads and writes to the right fd.